The "dee = yes" setting turns on dead-end elimination on the shifted costs, but the determinism program's tests never exercise it. Nothing checks that every code still reaches the same value with it on, or that the "Dead ends: " header line appears. Nothing pins down that the values it removes leave the model the way determinism's removals do. I want the same random-network check over every code that dominance pruning already gets, plus a small hand-built network where the line's counts and the returned assignment are known exactly.

The test for dominated values begins with a loop I would otherwise copy. It seeds a std::mt19937 with 2424 and runs four trials. Each trial builds a randomDag with 8 variables, domains of 3, and a shape that alternates on trial parity, then adds evidence on every third variable using a value drawn uniformly from its domain. It then calls checkEveryCode with "prune = yes\n" and the "Dominance: " line prefix. Dead-end elimination needs exactly this check with a different seed, setting and prefix, so I would rather pull the loop out than paste it twice.

I am making it a free function, checkRandomNetworks, taking the seed, the extra settings and the expected line start, and placing it above the local search test. The dominance test then calls it with 2424 and its old arguments. Since the rng sequence and the loop body stay the same, that test generates the same networks it does now. A parameterised test fixture could do the job too, but both tests keep their own hand-built cases after the random part, so a plain helper that the test body calls first is simpler. SCOPED_TRACE stays inside the helper, so a failure still names its trial.

The new DeadEndsRemovedToo test calls the helper with seed 3535, "dee = yes\n" and "Dead ends: ". After that I want one case small enough to reason about by hand. I use a bayesianNetwork with two binary variables, where x1 has x0 as its parent. The prior on x0 is 0.5 and 0.5, and x1's table is 0.9, 0.1 given x0 = 0 and 0.8, 0.2 given x0 = 1. Whatever x0 is, x1 = 1 is worse than x1 = 0, so dead-end elimination drops it and x1 is left with a single value. With x1 fixed at 0, x0 = 0 scores 0.45 against 0.40 for x0 = 1, so x0 = 1 is dropped next. Both variables end up with one value each, which means the expected line is "Dead ends: removed 2 variables and 0 values" and not a count of values. That is how I read the counting: a variable cut down to a single value is counted as removed, as determinism appears to do. I need to confirm that against the preprocessing code before trusting the string.

The test should also check that solveNetwork with code 3 and the same setting returns the assignment {0, 0} through readAssignment. That proves the eliminated variables are put back in the output with their surviving values instead of going missing. Checking both the line and the assignment pins the counting rule and the reconstruction together.